Three glyph modules (menu, camera and social icons) each build their QIcon with their own hand-copied loop that renders 1x and 2x pixmaps. The copies have already drifted: the social one paints in a different coordinate space. I want one consistent way of producing these drawn icons so they stay in step.

Today each `icon()` function loops over scales 1 and 2. It creates a transparent pixmap of `logicalSize * scale`, paints the glyph and adds the pixmap to a QIcon. Menu and camera glyphs set the device pixel ratio first and paint into a logical `QRectF(0, 0, logicalSize, logicalSize)`. Social glyphs instead paint into the full pixel-sized rect and only set the ratio afterwards. So their `paint` sees a box of a different size at 2x, which probably matters wherever it uses absolute pen widths rather than box-relative ones.

I'll move the loop into a shared helper in ui/drawn_icon.h, `drawnIcon(logicalSize, painter callback)`, which hands the callback a painter and box. Each module's `icon()` becomes a single call with a lambda forwarding to its own `paint`. The menu module keeps its hash cache keyed on glyph, colour and size around the call. Taking a callback rather than a glyph enum lets all three unrelated glyph types share it. A test should check that the returned icon carries pixmaps at both 1x and 2x of the expected sizes. It should also check that social glyphs still render correctly at 2x now that they paint through the helper's box instead of a pixel-sized one.